The meditate minigame cannot be exercised by the fuzz harness. It is missing from the harness's table of minigame types, while jigsaw and puzzle-slide are present. It should be fuzzable like those, so crashes in its description loading and input handling surface early.

The harness keeps a kTypes table that pairs a type name with a factory lambda. Each lambda returns a Minigame pointer: FuzzMinigame for the base "Minigame", plus MinigameJigsaw and MinigamePuzzleSlide. MinigameMeditate is not in that table, so the fuzzer never builds it. Alongside this, the window type table elsewhere is gaining a real ClassId for "MinigameMeditate" instead of nullptr, so the class is becoming a working type that game data can instantiate. That makes it worth covering here too.

The simplest fit is one more row following the existing pattern, plus an include of minigamemeditate.h. I am not adding a special path, because the shared factory and tutorial-overlay handling should apply unchanged. The row's name string should probably match the window type name exactly, in case inputs select types by name. A quick test should check that the harness can construct a MinigameMeditate from its name and run a seed input through it without failing.